The phrase-flow test that opens books in folders named "Book #1/" and "Bücher.smil/" writes the same NCC into both folders. The player can probably take the second one for the first book found again in another folder and resume it where the first left off, when the test expects each book to start at its beginning. That makes the test depend on book-identity behaviour it does not mean to exercise. The two folders should hold two distinct books. The file should also match the project's formatting: include order, one initializer per line, and wrapped long literals.

In LinksAndDocumentsWorkInABookFolderWithHashOrSmilInItsName, the loop runs over the two folder names. For each one it writes an NCC with two headings, "Eins" pointing at a.smil#p1 and "Zwei" at b.smil#p1, then writes a.smil and b.smil with their pars. The NCC text is byte-for-byte the same in both folders. Only its location differs. The test is about path handling: a hash or ".smil" in a folder name must not break links or document loading. It is not about recognising a moved book.

The problem is that the library keeps settings per book (the file includes library/settings.h). If it matches books by metadata or content rather than by path, the second iteration probably looks like the first book, moved. It would then restore the remembered position instead of starting at the first heading. I have not confirmed exactly which fields the identity check uses, and that still needs a look. Either way, identical NCC content is the likely trigger. Making the books differ removes the ambiguity whatever the precise rule is.

The smallest fix that states the intent is a distinct title per book. The NCC builder already offers meta, so I set "dc:title" to the folder string. That value differs between the iterations and needs no new helper. I could instead clear the settings between iterations or reset the harness. That would hide a real scenario, though, and couple the test to how settings are stored. A per-book title keeps the test honest: two different books, each opened fresh. I also add a short comment saying the two are separate books and each starts at its beginning, so nobody later "simplifies" the title away. The folder string contains "#" and "ü" and will sit in a meta content attribute. The builder probably escapes or passes that through fine, but I should check that the title does not upset NCC parsing. A failure there would be confused with the path behaviour under test.

The rest is formatting so the file matches the formatter. settings.h moves above controllerharness.h for alphabetical include order. Phrase's constructor puts one member initializer per line with leading commas. The nested Heading literals in OneFilePerPhrasePlaysEveryPhraseOfEveryHeading and AHeadingWhoseRemainingPhrasesAreSkippedEndsAtTheCurrentPhrase are rewrapped. The writeSmil call in IdsAreMatchedWithinTheirSmilFile is broken after the open parenthesis. None of this changes values: the same files, durations, begin and end times, and systemRequired strings stay in place.

Edge cases: the SCOPED_TRACE(folder) is already there, so a failure still names the folder. Giving a title only to the folder books does not touch the other tests, which use m_book's root NCC. If other tests elsewhere open the same NCC from two places, they may have the same latent issue, but I am leaving those alone here.

The test should keep pinning down that, in each folder, opening starts at the first heading. Activating links into a.smil and b.smil should land on the right headings, and documents t.html and u.html should load despite the special characters in the path. With distinct titles, any failure now points at path handling rather than at resume-from-settings.